Saving a batch of trades to SQLite is slower than it should be. The database work itself is cheap, but most of the time goes into QtSql's value binding, which handles a name and a list for every value of every row. Large answers with many trades and lines therefore take much longer to store than they need to. Saving on SQLite should get noticeably faster, and the stored data must not change. A member the answer lacks is still stored as empty text, never NULL, and a blank time is still NULL. MariaDB behaviour, error reporting and retries stay as they are.

Today SaveTrades runs inside db::RunGuarded with up to 8 retries and uses plain QSqlQuery objects throughout. It first runs a lock query that binds every trade id and reads back the ids already known, which gives the inserted and updated counts. Then it prepares one upsert and, for each trade, binds all columns through bindTrade and executes. Next comes a delete over the trade ids. Last, the lines go in batches of kLinesPerInsert, using a "full" statement for whole batches and a "rest" statement for the remainder. Every value passes through bindValue. textValue turns a null QString into an empty one, and timeOrNull turns a blank time into a null QVariant of string type. On SQLite, that per-value bookkeeping in QtSql costs more than SQLite's own work.

I want to keep QtSql for preparing the statements, so the SQL, the driver and the connection stay the same. On SQLite I will bind directly on the underlying statement. QSqlResult::handle() gives a QVariant whose type name is "sqlite3_stmt*" for the SQLite driver. From it I can call sqlite3_bind_text16, sqlite3_bind_null, sqlite3_step and sqlite3_reset myself. I will wrap this in a small class that prepares once and offers text, null and run. Any time it cannot get that handle (another driver, or a type name that does not match), it falls back to bindValue and exec. The MariaDB path then behaves exactly as before. Swapping the driver or caching QVariants would not remove the per-value cost. Rewriting the statements in raw SQLite would duplicate the preparing and error handling.

The lock query stays on QtSql because it reads rows back. It keeps the same empty-for-null binding inline, since textValue goes away. Only the write statements (upsert, delete and both line inserts) move to the new binding. The full and rest statements become optional and are constructed only when needed, as the QSqlQuery versions were only prepared when needed.

Edge cases matter here. I bind with SQLITE_STATIC to avoid copies, so each QString must outlive the step. The values live in trades and lines for the whole lambda, and run() follows straight after binding, so that holds. A null or empty QString must not pass a null pointer, because SQLite would bind that as NULL. For empty values I point at a static empty u"" buffer so the column gets empty text. The length is v.size()*2 bytes. run() accepts SQLITE_DONE or SQLITE_ROW and resets afterwards so the statement can be rebound. On failure I build a QSqlError from sqlite3_errmsg16 and the extended error code, reset, and throw db::StatementError. I still need to check that RunGuarded decides on retries from what StatementError carries. If it looks at the native error code, the extended code has to look like what QtSql would report for busy and locked errors.

Other things to check. The build now needs sqlite3.h and must link SQLite. The library the Qt SQLite plugin uses must probably be the same one this code calls into. Otherwise a statement handle from one library gets passed to functions of another, which would be wrong.

A test should pin down that, on SQLite, a missing member is stored as '' and not NULL, and that a whitespace-only pay_time or end_time is NULL while a real time is kept. The inserted and updated counts must match for mixed known and new trades. Line counts both below and above kLinesPerInsert, and an exact multiple of it, should store every line. An error raised mid-batch should surface as a StatementError with the SQL attached and still be retried where it was retried before.